After the program sits idle with no timer running, the first input can start an animation or timer that is already overdue. The clock catches up only after that input is handled, so the timer's missed ticks fire in one burst and the user never sees them. Input should always meet a clock that reads the present. The real-time pacing should also be testable without SDL's clock.

Today RunLoop remembers an SDL_GetTicks64-based start and, only after it drains a batch of events, works out how far desktop.clock() is behind. It advances the desktop by at most kLongestCatchUpMs and moves start forward by any excess. When no timer runs, SDL_WaitEvent blocks with no timeout, so the program's clock stays frozen. The next event is then dispatched against a stale now(). Any timer that event starts is scheduled in the past, and the catch-up that follows fires its ticks back to back. The cure is to catch up before every dispatch, and also once more when polling finds nothing, so the end-of-batch advance still happens.

I'll lift the start/behind arithmetic into a small RealTime class with a CatchUp method and have it read an injected WallClock (SystemMs by default, also a new RunLoop parameter). That way the stall-skipping logic can be tested with a fake clock instead of SDL's. A test should check three things: a gap beyond the cap advances the clock by exactly the cap and drops the rest; a repeated call with no wall movement advances nothing; and a timer started after a long idle gap does not come due at once.